When power-curve draws its plot, gnuplot works in a scratch folder under /tmp, and the finished image is then copied to the requested --plot path. If the run is interrupted, that folder can be left behind. The image is also written by its own route, separate from the table, so --plot does not get the handling that --output is getting for symbolic links, hard links, FIFOs, devices, kept permissions and refused targets. The plot should leave nothing on disk except the requested file. It should be written exactly as the table is, and gnuplot's first complaint should still be reported when drawing fails.

Today draw_curve does a lot. It calls mkdtemp for a "/tmp/power-curve-XXXXXX" folder and writes curve.dat and curve.gp there. It runs gnuplot through std::system with a cd, sending output to gnuplot.log. It checks that curve.png exists and reads the first log line if drawing failed. Otherwise it copies the PNG into a pending_file and commits it, and at the end it calls remove_all. So both drawing and delivering the file live in this one function, and a signal between mkdtemp and remove_all leaves the folder on disk. The shell in the middle also means there is a process I cannot track.

main is moving to one path for every output. It checks the output paths against the data file, builds the table in a string, and hands the bytes to write_output_file. The plot should follow the same path. That means draw_curve should stop touching the file system and return the PNG as bytes. It will take an image string along with the error string, and main will pass that string to write_output_file for options.plot. main's call site changes to match.

I would rather have no temporary folder at all than try to clean one up on signals. gnuplot can read its script from standard input and write the PNG to standard output when no "set output" is given. The data can go inline as a datablock, $curve with an EOD terminator. So I plan to split this into two parts. curve_script builds the same title, labels, ranges, grid, key and target line as before. run_gnuplot forks and execs gnuplot directly with three pipes. popen is not enough, because it gives one direction only, and I need stdin, stdout and stderr. Without a shell, no folder name is quoted into a command line. I also record the child with set_running_child while it runs. That is probably so the signal handling that main now installs can deal with a running gnuplot, which needs a look in that code.

The pipes need care. The script is small, so I write all of it before reading anything, looping on EINTR and on short writes. Then I close stdin so gnuplot sees the end of the script. I have to read stdout and stderr together with poll. Reading them one after the other could deadlock if gnuplot fills the stderr pipe while I am blocked on stdout. Each stream is closed when read returns zero or an error, and EINTR on poll, read and waitpid just retries. If exec fails, the child exits with status 127, which counts as failure. If gnuplot quits early, the write may fail. That makes sent fall short, and run_gnuplot reports failure. Whether SIGPIPE is already ignored elsewhere still needs a look. Only the first line of stderr becomes the complaint, as before.

Success needs all of these together: the whole script was sent, the child exited normally with status 0, and the image is non-empty. The non-empty check replaces the old check that curve.png exists, since a gnuplot that exits cleanly without drawing would otherwise produce an empty file. The error text keeps its wording, "gnuplot could not draw the curve", with ": " and the complaint added when there is one. The output_file include can probably go from this file's needs except for printed_probability, and the filesystem and fstream headers go away.

For tests, the new output-safety suite should cover --plot the way it covers --output. That means a link target written with the link kept, permissions kept, and the data file refused with status 2. After a plot run, only the expected files should be in the folder and nothing under /tmp. A failing gnuplot, such as a bad script or a missing binary, should give status 1 and leave no partial image. A real run should produce a file that starts with the PNG signature.